The offer board treats an offer record that names a club the league does not have as a second bidder. A player with just one real club bidding then shows as contested. Such records should not count as another club, so the board's club count and contested status reflect only real clubs.

As far as I can tell, the board sets a player's `clubs` by counting the distinct club numbers among the offers it loads, and `Contested()` follows from that count. It does not check whether a club number belongs to the league. A damaged or hand-edited record with club 99 therefore adds a club and turns a one-club player into a contested one. I want the check where clubs are counted, not where files are read. The record stays in the player's `offers`, so it is still listed and can be looked into, but it should not raise `clubs`. Rejecting it at load time would hide the record. The limit should probably be the league's real club count. Whether the lowest club number is handled correctly still needs a look.

The test goes at the end of the ties test. It reloads the board with `b` plus a file `e.off` that holds one `SignFreeAgent` offer for player 151 with club 99. It then checks that the player has two offers, that `clubs` is 1, and that `Contested()` is false.